The club sync only notices new series in the diary when it polls the file. A saved shot can therefore wait until the next look before it reaches the club's server. Changes the diary commits should go out at once. Polling should remain only to keep an idle connection checked and to pick up writes from other programs.

Today main builds ServerClubSync from diaryPath. The worker wakes on a timer at lookMs and reads the outbox to see whether anything waits. Every committed series therefore sits for up to one look interval, and the thread polls the file even when nothing has changed. The diary object is already open in main and knows exactly when it commits. Letting the sync hold the diary and be woken after each commit removes that delay. A shorter poll would only cost more reads.

So the constructor takes the SqliteDiary and not the path. The worker gets a wake() that runs a step right away. The exception is while it waits after a failure: then it only recounts what waits and keeps the backoff. The timer falls back to pingMs so that writes by another program are still found, and it stops when no server is set. The load tool and the tests have to pass the diary too. A test should set the ping very long and check that saved series still arrive promptly. Because each commit now sends at once, a login change has to come before the diary changes.